The track exporter has four problems.

- KML output drops the time of each fix, so tools that read the track back get no timestamps. GPX keeps them.
- When a clip's log starts a few seconds after the video does, event times and CSV offsets are counted from the log's own start. They should match what the viewer shows for that clip.
- A card folder whose name contains ".MOV" confuses the pairing of a clip with its log.
- A log with no fix at all yields an empty GPX or KML file and a success exit.

Fix these, and let users name the .nmea log directly.

The drive test already round-trips every format through gpsbabel. For KML it calls ExpectDrivePoints with the last argument false, while GPX and CSV are checked more strictly. That argument probably says whether per-point times are expected. The KML writer is changing to a gx:Track, with one when per fix and a gx:coord per fix, so gpsbabel reading with -t should now see a time on every point. The drive test has to pass true there. A KML track that silently loses its times is the user-visible bug, so the test should insist on the times.

The short-log case is more subtle. A camera can start its log a few seconds into the clip. The viewer aligns the log with the clip's end, so a log that lasts 3 s less than its clip really begins 3 s in.

I want a test that builds such a clip with sample-drive, using one clip of 20 s, --short-log 3 and a brake at 10 s. It should check two things. The --events output should say REC_00001 at 0:10.0 braking and give no other line. The CSV's first gps row should carry offset 3 at 08:30:03Z, and the first gsensor row should start at 3.0.

If offsets were still counted from the log's first sentence, the braking would be reported about 3 s early and the rows would start at 0. That is exactly what the viewer disagrees with.

I put the clip in a folder named CAR.MOVIES on purpose. LogPathOf should only look at the file name's ending, never at text elsewhere in the path. The unit test for it now expects /d/movie.MOV.bak to map to nothing, and a folder named R.MOV to be left alone. The end-to-end test should show the real tool gets this right on disk too.

Naming the log directly is the other half of that pairing. ClipPathsForLog gives the candidate clips beside a .nmea file, so exporting REC_00001.nmea can find REC_00001.MOV and apply the same alignment. The simplest strong check is that its CSV output is byte-for-byte the CSV of the clip. That equality also covers the offsets, since without the clip the tool could not know the video's length.

For a log with no fix, I write two RMC sentences with status V. Writing a GPX or KML document with no points and exiting 0 hides the problem from scripts. The tool should fail with status 1 for both formats. It should not create the output file when --output is given, checked with access. It should print nothing to stdout when writing there.

CSV is different: it also carries the accelerometer rows and marks seconds without a fix. An all-V log still has content worth exporting, so that run should stay at status 0.

The new test needs mkdir from sys/stat.h for the folder and access from unistd.h. I also add sys/wait.h alongside them. Beyond these tool tests, the other test files move with the change: the unit tests for FormatKml shapes, for LogPathOf and ClipPathsForLog, and for the g-sensor tilt handling all need to agree with the tool's behaviour here.